The shelving page is only a shell. Its one-click put-on-shelf and take-off-shelf buttons do nothing, and the daily schedule timer never starts a job. Users need the buttons to run shelving jobs against the logged-in shop, and the up and down times they pick to fire once each day.

Today TFmMain builds the page with a bare `new UpDownPage`. The page has its timer, pickers and buttons, but it holds no reference to the window, the session, the dump or the worker host. So it cannot start a TUpDownItemThr, fill in its cookie, or log to the main window. I give the page the same kind of parts bundle the item page gets: *this, *m_port, Session and *m_dump. The page can then read the session cookies, hand the worker to the host and log to the window, rather than reaching back through globals. Once the page's ticks start workers, stopWorkers is a concern. While it waits for the running workers to end, the 1000 ms timer could keep firing and start new shelving jobs. So stopWorkers stops tmrUpDownItem first, before it closes the page loader and waits.

A test should cover the real window after a browser login. The buttons should leave exactly the typed stay-online count on sale, and fall back to 50 when the text is not a number. A tick at the picker's time should start the job once. A job started by hand should not put off the next online check. The page's clock is injectable, so the test can set the time of day without waiting for it.